The tests for the documents window choose a document by calling the window's menu handler, Dmenu_Click, directly with an index. A user never does that: they pick an entry from the documents menu. So these tests would still pass if a menu entry were missing, disabled, wired to the wrong document or not wired at all. The tests should choose documents the way a user does, through the menu's own entries, just as they already use the file menu. Every assertion about grids, layout, texts, editing and printing should stay the same.

Each test here opens a DocumentForm and picks a document with form.Dmenu_Click(n). That calls the slot behind the menu, not the menu. The test file is inconsistent about this. It already drives the file menu with form.Fmenu[0]->trigger() and form.Fmenu[1]->trigger(), but the documents menu still goes through its handler. So the step that connects each QAction in Dmenu to the right index is never checked.

The fix is to replace every Dmenu_Click(n) with Dmenu[n]->trigger(). This fires the real action, so the triggered signal, the connection and the index mapping all take part in the test. The calls to change are in:
- the layout and places tests,
- the grid shape tests,
- the leftover-text tests, including the (item + 1) % 3 "another document first" step and the blank-reference document in its own scope,
- logEntriesGoneAfterPlanningSheet,
- sameDocumentAgainIsBlank,
- afterNavigationSheetGridsAreFullWidth,
- the typing tests,
- clickOnCellEdits,
- the print-mode test,
- quitAndReopenIsBlankPlanningSheet.

The print dialog tests elsewhere are moving the same way, away from direct calls and toward triggers, mouse clicks and fixture helpers. Those call sites should change together, so no test still depends on the handler being callable from outside. Once no test calls Dmenu_Click directly, it could probably be made non-public, but that needs a separate look.

I could also open the menu and click the entry with QTest mouse events. That would need the form shown and exposed, plus knowing where the menu sits. Most of these tests never show the form. QAction::trigger() covers the wiring, which is the real gap, and keeps the tests headless.

Timing matters. The assertions run right after the switch, for example checking Dgrid sizes or that Dgrid[0] is still the same object as log. That only works if trigger() runs the handler before it returns. With the default direct connection inside one thread it does, so the order stays the same. I should check that the Dmenu connections are not queued.

There is also a quieter trap. trigger() on a disabled action does nothing. A test that picks the same document twice, such as sameDocumentAgainIsBlank with Dmenu[2] and then Dmenu[2], might then stop switching without failing loudly. I expect the later blank-cell checks to catch that, since they look for empty cells and the "-6" default. It is still worth confirming that the entries stay enabled and that picking the current document again is allowed. Indexes stay within the menu's entries: item comes from the data rows, and the modulo keeps the "other document" within the three documents.

No new assertions are needed. The existing ones are exactly what should now hold when the documents are reached through the menu: cell counts and widths, control positions, cleared texts, entries gone, full-width grids after the navigation sheet, and the print mode. If a Dmenu entry is ever mis-wired, these tests will now fail instead of passing by going around the menu.